When the assessment-number counter has no row, the failure message mixes a function name into what the user reads and repeats the table name. Users should get a plain reason, while the table that failed stays recorded for whoever reads the log.

Right now NextAssessmentNumber throws a qdb::DbError with "NextAssessmentNumber" as its where and a reason that itself names BILLING..tbAssessmentNum. The guard's reasonOf prefixes a where that has no spaces and is at most 80 characters. So the user sees the function name, then the table name again inside the sentence. The guard is moving to showing only e.reason(), and its comment says the procedure or statement goes to the log. Window handlers are also switching to a reason-only helper.

The where slot is for the database object that failed, so it should carry the table name. The reason then only needs to say "the assessment counter has no row". The other counter failures for tbPulmoSlip and tbPulmoRequestNum get the same treatment. A test should check that an empty counter throws DbError with where equal to the table name and a reason that does not contain it.